The control's main header mixes jobs. It declares the colour key's own edits (emptying the key, appending a division, switching key use on or off) and the reading of a key from a KEW file. It also defines the control's four-picture bundle, which forces it to know about Picture. The key edits belong with the rest of the key handling, the KEW read belongs with the KEW file code, and the picture bundle should stand apart. Callers and behaviour should stay as they are.

Right now the header declares NewColorKey, AddColorKey, SetUseColorKey and KewFile, and their bodies sit in the control's main source next to InitColorKey and DrawCurrent. It also defines TyxPictures with its four Picture references, so it forward-declares Picture and pulls the picture concept into everything that includes it. Meanwhile the KEW code already has GetKewCol, and the colour code already owns CellColor and the legends. The key edits and KewFile are thin wrappers over that state, so they are in the wrong place. I want to move the three key edits, with their bodies unchanged, into ColorKey.h and its source. KewFile goes into KewFile.h beside GetKewCol; its source then includes ColorKey.h instead of TyxMain.h. TyxPictures moves to its own TyxPictures.h. This header keeps only a forward declaration of the struct and a note saying where the key's edits and KewFile now live.

InitColorKey stays here. It reads the section data and sets the item's scales, which ties it to the main read path. I could have left KewFile in this header, but it is only GetKewCol plus setting the count, so it fits better beside GetKewCol. Any file that used these through TyxMain.h now has to include ColorKey.h, KewFile.h and TyxPictures.h itself; the control's source needs those includes, and the main source needs TyxPictures.h. Tests should pin down what already holds: AddColorKey on a key with a negative count starts again from none, SetUseColorKey gives -1 only when the key has at least one division, and KewFile returns -1 and leaves the count at -1 when the read fails.